When a file does not match its SHA-256 in CONTENTS.sha256, the "does not match … it is not served" message can be given twice: once by the background content check and again by a whole read of the same file. The mismatch should stop the file being served and be reported exactly once, whichever check finds it first.

Two places decide that a file fails its CONTENTS.sha256 hash. In hashStep, the content thread takes checkMutex_, sets fileFailed_ for the file and calls reportLocked without checking anything first. In finishWholeRead, a reader that has read the whole file also takes checkMutex_, but it only sets the flag and reports when fileFailed_ is still clear. So if a whole read fails the file first, the content thread reports it again. The fix I want is not a copy of the guard into hashStep. I will move the test, the set and the report into one method, failContents, called with checkMutex_ held, so the two paths cannot drift apart again. The message text stays the same.

The helper goes in the header beside reportLocked, with the same "with checkMutex_ held" note, and both callers already hold that lock. The success path, which marks fileWhole_, stays as it is. A test should damage a file listed in CONTENTS.sha256, read it whole while the content thread hashes it, and check that the message appears once and the file is still refused. The order of the two checks is hard to force, so the test should probably be arranged so that both paths surely run.